The input form's error line, which shows messages such as "请重新输入手机号" when a code request or contact submission is refused, should update through the form's own message queue. It should not change synchronously inside the command handler. The tests that check this error line have to keep passing once the update is deferred.

The tests drive the form by sending WM_COMMAND with SendMessageW, using kCodeButtonId for the phone-number case and kContactSubmitId for the contact cases. Right after the send they assert that ErrorLine() is visible and holds the expected text. That only works while the handler sets the error line before SendMessageW returns. Once the form defers the error-line change by posting to its own queue, the assertion runs before the posted message is handled and would see the old state.

The fix in the tests is to call Pump() after each SendMessageW, before the error-line checks. This is the same helper the fixture probably already uses to drain pending messages. I prefer this over making the tests send the deferred message themselves, because that would tie them to whatever message the form posts internally. The timer check in the non-mobile case stays after the pump and should still find no timers. In the contact loop the pump runs on every case, so each error is checked only after its own update has landed. Any other test that reads ErrorLine() right after a command probably needs the same pump and still needs a look.